Asking the symbol lookup for "pencil" or "checkmark.square.fill" currently finds no icon, so screens that want an edit pencil or a filled checked-box glyph cannot show them. These two symbol names should resolve to their SVG icons like the existing ones do.

The lookup function `table()` holds a static `QHash` that maps SF-Symbol-style names such as "checkmark", "chevron.right" and "pencil.and.list.clipboard" to SVG file names. A name that is missing from the hash probably resolves to nothing, and that is why "pencil" and "checkmark.square.fill" fail today. The mapping is explicit, with one name per entry, so the fix that fits is to add two entries following the existing naming pattern. Each SVG is named after its symbol plus ".svg". I keep the keys in alphabetical order, so "pencil" goes just before "pencil.and.list.clipboard" and "checkmark.square.fill" goes just after "checkmark". Names that share a prefix are separate keys, so adding "pencil" does not affect the longer name.

Other work still needs a look. The two SVG files have to exist and probably need registering wherever the other icons are bundled, most likely a Qt resource file. If they are missing, the lookup would succeed but the load would fail. A test should check that both new names resolve to their files and that an icon actually loads, and also that "pencil.and.list.clipboard" still resolves to its own file.